The five weekday names, Monday to Friday, are written out in more than one place: once in the slot-mapping code as RegisterDayNames and again privately in a screen module. The working-week check also relies on a separate day count. Keeping the names and counts in one shared definition stops the copies from drifting apart.

Right now the mapping code builds its weekday list from RegisterDayNames, which is declared inline in the mapping header. The working-week test in GuessedPlaces compares each day number against RegisterDays. CheckMapping hands RegisterDayNames to Clash so it can name clashing days. A screen module keeps its own DayNames list with the same five strings. The new shared timetable header now holds DayNames and DaysPerWeek = 5 next to the slot constants, so the mapping's private copies are redundant.

In this file I switch WeekDays, the workingWeek predicate and the CheckMapping call to DayNames and DaysPerWeek. Behaviour should stay the same, provided RegisterDays was 5; I still need to confirm that where it is defined. WeekDays still appends Saturday and Sunday, so a day counts as working only when its index is below 5. Other work goes with this: the RegisterDayNames declaration comes out of the mapping header, the screen module's duplicate is dropped, and the import dialog's BuildNames call uses DayNames. Whatever remains of RegisterDays should probably go too. Tests should pin down that a Monday–Friday set maps straight to 0–4, that a week including Saturday is ranked, and that the clash messages still name the weekday.